Sampling that is too slow now escapes detection unless at least half of the readings take a full period or more. A USB serial adapter whose readings are often, but not typically, that slow therefore gets blamed on computer pauses, and the user is not told to lengthen the period. Flag slow readings when more than a hundredth of them take a period or more. The explanation at the top of the file should describe that case correctly.

Right now check_schedule decides on SlowReadings when typical_ns is at least period_ns. The header comment matches that: "typically, half of them do", and the loop "can never catch up". That misses a common case. If a few percent of readings take longer than a period, the loop falls behind after each of them and the times that follow are wrong. Today that is put down to pauses, which is wrong, and the advice to lengthen the period never appears. I am switching the test to percentile(taken, 0.99) >= period_ns. The header comment has to say the same thing: more than a hundredth of the readings, with the loop falling behind again and again rather than never catching up.

The benchmark's shortest_period_ms should call the program's own acquisition::shortest_period_ms. That way the period it reports is the one the message would report. The rule inside that function still needs a look. A test should feed readings where roughly 2% take a period or more and the median is well under a period, and expect SlowReadings. It should also check that fewer than 1% slow readings with quick typical readings do not get that cause.